The statement tool, which writes an account's statement for a period as PDF or CSV, has a command line that feels unlike the project's other programs. It has no --version. Its --help shows value names in English ("url", "code", "date") next to Portuguese descriptions, and gives no one-line usage. It also checks the required options with its own loop and message. The wanted outcome: --help and --version behave as in the sibling tools, with a short usage line and Portuguese value names, and the required options (all but --consumer) are enforced the same way everywhere. Scripts and operators then meet one convention across all the tools.

Right now main builds a QCommandLineParser by hand. It sets the description, adds only the help option, declares seven QCommandLineOption objects with English value names, and calls process(app). It then loops over database, client, from, to, format and output, and fails with "informe --%1 (veja --help)" when any of them is empty. There is no version option, and no synopsis beyond what Qt builds itself. The receipt tool and the server are being moved onto a shared framework command-line class in fw (commandline.h). So this file is now the odd one out, and it repeats a required-option loop that the framework can own.

I could keep QCommandLineParser and just add addVersionOption(). That would still leave the English value names, the separate required loop, and help text that reads differently from the sibling tools. Instead I will build an fw::CommandLine from three things: a synopsis ("--database=URL --client=CÓDIGO --from=DATA --to=DATA --format=pdf|csv --output=ARQUIVO"), the existing description, and a list of name, description and value-name triples. Then I call parse(app.arguments(), requiredNames). When it returns an exit code I return that code at once. That code probably covers --help, --version and a missing required option, but I should check commandline.h for what it prints and which codes it uses. Before parsing I also set the application version from ACC00420_VERSION, so --version has something to report. The build has to define that macro for this target, and that needs a look in the build files.

The later code reads parser.value(...) with the option objects, and the date loop calls option.names().first(). Rather than rewrite every call site, I will keep the same identifiers (database, client, consumer, from, to, format, output) but make them plain QStrings holding the option names. This works if fw::CommandLine::value takes a name string, which the receipt tool's use suggests. The date check then pairs each QDate with a QString, and the message formats the name directly. The text "--from: "…" não é uma data DD/MM/AAAA" stays exactly as it is, and so does the check that from is not after to. --consumer stays optional, as it is now, because it is left out of the required list.

Now some edge cases. Because the required check happens inside parse, a missing option no longer goes through this file's fail(), so its wording and perhaps its exit code change. Any script or test that matches the old "informe --…" text needs updating. A value given but empty should still count as missing, but whether the framework treats it that way is worth checking. Dates are only checked after parse succeeds, so asking for help with a bad date still just shows the help. Otherwise the order of checks stays the same.

Tests should check these things. --help exits without error and shows the synopsis and the Portuguese value names. --version prints the build version. Leaving out each required option in turn gives a non-zero exit that names the option, while leaving out --consumer does not. A malformed --from or --to gives the same date message as before. A range with from after to is still rejected. A full valid run still writes the PDF or the CSV.